The two saved-map slots each allocate a full grid (about 10 MB) and a full strip array when they are constructed. That cost is paid before main and in every run, even one that never keeps a parsed map. The memory should be spent only once a slot actually keeps a map, with save and restore behaving the same as before.

Right now SavedMapState builds its grid vector with kGridCells cells of MapCell{-1, -1}, and its strips vector with kMaxDrawStrips zeroed DrawStrips, as default member initializers. The slots sit in a global array, g_map.savedMaps, so both are filled during static initialization. I still want them on the heap, so that making or assigning a state never puts a large temporary on the stack. But the vectors should start empty. LoadMapCsvWith should then size them to kGridCells and kMaxDrawStrips when keepParsed picks a slot, and only if they are not already that size, so a slot that is reused keeps its buffers.

Restore must then handle a slot that was never kept. RestoreSavedMapWith indexes saved.grid directly, so I check for a grid of exactly kGridCells cells and otherwise store MapCell{-1, -1}, the same value the old defaults gave. The strip count should be clamped to saved.strips.size() instead of kMaxDrawStrips, so an empty slot copies no strips. A test should restore a slot that was never kept and expect empty cells and zero strips. It should also keep a map, restore it, and check that it round-trips unchanged.